Placing a module with no name given works, but it gets slow when a layout or script places thousands of instances of one gauge. Each placement probes "#2", "#3", ... upward from the start. Naming should stay close to linear, and a freed number should be reused first. Also, an explicit name that is already placed is accepted silently today. That name should be refused with an error.

Today Host::place handles an empty name by trying the module's own name. When that is taken, it loops from n = 2, calling find on base + "#n" until one is free. find probably walks instances_, so every probe is linear and each placement is linear again. Ten thousand unnamed placements of one module becomes quadratic. An explicit name is never checked, so two instances can share a name, and find then returns only one of them.

I'll keep a by_name_ map from name to instance for find. I'll also keep a per-base next_number_ that starts at 2. The rule is that every lower number is already taken, and probing starts from that number. A simple counter would never reuse #2 after it is removed, so remove has to lower the base's next number when a freed number falls below it. That needs a look in remove, along with erasing from by_name_. An explicit name like "vk4_battery#6" is not recorded in the counter. Probing past it with find covers that case. An explicit duplicate throws std::invalid_argument, and the header comment should say so. The test should pin down the order vk4_battery, #2, #3, #4. After #3 and #2 are freed, #2 and #3 come back and then #5. An explicit #6 is skipped, so the next placement gets #7. A duplicate #2 throws, leaving seven instances. A benchmark placing 10000 unnamed instances guards the speed.